Connect and Listen on TCustomWSocket each open their system socket with the same steps written out twice. Those steps are resolving the connection texts, emptying the send queue, creating the handle and clearing the close-reported flag. The two copies can drift apart. I want one shared path for this startup, so a fix to it reaches both. Each call must keep its own error messages and behave exactly as it does now.

Today Connect and Listen each do the same startup inline. They call ResolveConnectionTexts, passing false or true, and turn any Exception into a ReportError that begins with "connect: " or "listen: ". Then they call DiscardSendQueue, create FHSocket with wsock::socket(AfInet, FSocketType, FProtoNumber), and report an InvalidSocket result through ReportSocketError. Connect uses the text "Connect (socket)" and Listen uses "socket". Only then do they set FCloseReported to false. The only differences are the ForListen flag and these message texts, so one private member taking ForListen and returning bool covers both. Each caller simply returns when it gets false.

I'm keeping the wording exactly as it is, because tests or OnError handlers may compare these texts. The order also stays as it is. Resolve comes before the send queue is discarded, so a resolution failure still leaves the queue untouched. FCloseReported is reset only after the handle exists. I'm not pulling in the protocol check or Listen's address check, since those differ between the two. Connect's comment about giving up even when OnError took the report still applies, just above the new call. The declaration goes in the class next to ResolveConnectionTexts. The test helpers gain a loopback-listen helper, and tests should pin down the exact error texts for a bad address and a failed socket on both paths.